Ending a device session today is done by the main window itself: it builds the three ETB bytes and calls the link's line driver with a bare numeric code, then swallows the exception when the line never opened. Other windows that need to end a session would have to copy this. The link class should offer ending a session directly, with a plain status when no line is open. The rule for where a driver library is loaded from should also be reachable and testable on its own.

TCommClass::LoadDrivers builds each library's path inside a local lambda: the bare file name when driverDirectory() is empty, otherwise the folder, a slash and the name. Nothing outside that lambda can ask what dlopen will get, so I lift it into a static driverPath(fileName) beside setDriverDirectory and have the lambda call it. Behaviour must stay identical, and a test can pin both branches: an empty directory gives the bare name, a set one gives "dir/name".

For the session end, the main window's sendSessionEnd passes code 3 to LineCall with a four-byte buffer and catches TCommClassException, probably because a line that never opened makes the call throw. I'd rather the link own this as SendSessionEnd: check State & StLineOpen first and return drv::DrvOutOfOrder without touching the driver, otherwise send exactly three 0x17 bytes through LineCall with drv::LineSend and hand back the driver's status. Checking state up front beats catching, and the named constant replaces the magic 3. The header comment should say what the closed-line return means. The main window's helper then goes, and its callers need moving to the new member. A test should confirm a closed link returns DrvOutOfOrder and sends nothing, and an open one sends count 3.